On a smaller desktop, such as a 1024 x 768 screen, a listing window's result panel can be grown past what the main window's work area can hold. The grow buttons and actions stay offered beyond that point, and the listing window ends up partly off the work area. A panel already grown on a large screen also stays oversized when the main window is restored or moved to a smaller screen. The listing's size controls should respect the room actually available, and a shrinking work area should take back any excess, so the window stays whole.

Right now showSizeButtons and ResizeGrid decide everything from description_.limits alone. canGrow, canShrink and resized look only at the listing's own minimum and maximum, never at the QMdiSubWindow the listing sits in or the QMdiArea around it. On a large screen that is fine. On a small one the largest step asks for more height (or width, for a horizontal axis) than the viewport can give.

I want one place that computes the limits as they apply here. It starts from description_.limits. If the parent is a subwindow with an mdiArea, it takes the viewport size and subtracts what the window needs besides the panel. I estimate that as the subwindow's minimumSizeHint minus the panel's current size, which covers the frame, the filters and the buttons. I pick the height or the width according to description_.axis. The room left becomes the new max, clamped between limits.min and the original max. That clamp matters: the max never drops below min, so a tiny area doesn't leave an inverted range, and it never rises above what the listing allows. Both showSizeButtons and ResizeGrid go through this helper, so the buttons, the actions and the actual resize all agree.

Changing the limits is not enough on its own, because a panel already grown stays large when the area shrinks. I override resizeEvent. It first calls the base class, then clamps panelSize() down to the current max whenever it is larger. The main window now filters the viewport's resize events and refits the subwindows that are neither maximised nor minimised, so that resize probably reaches the listing when the area changes. The header has to declare the override and the const helper, and QMdiArea has to be included. A listing with no subwindow parent keeps the plain limits.

A test should put a listing on a 1024 x 768 area and grow it fully. The panel should stop where the subwindow still fits inside the viewport, and the grow controls should be hidden or disabled at that point. Shrinking the main window after a full grow on a large area should bring the panel back under the new max.